CLOSE only takes one file number today. A program that writes `CLOSE #1, #2` or `CLOSE #1, f + 1, 3` does not close the later files, so those files stay open. The classic BASIC form, a comma-separated list of file numbers with an optional `#` on each, should close every file named, in order. Bare CLOSE should still close all files.

Right now lower_close_stmt reads the close_stmt node. If nothing was written, it calls __ziva32_file_close_all. Otherwise it resolves the single number through file_number, which handles either the literal file_number or the `file` expression, and emits one __ziva32_file_close. The parser stops after the first number, and the AST has nowhere to hold more. So the parser has to keep reading comma-separated numbers, each with an optional `#`, into a new buffer on the close statement. zrv_ast_node_slots has to list that buffer as expressions so later passes visit them. The parser comment wrongly says bare CLOSE means file 1, and that should be fixed too.

In lowering, the first number keeps its literal-or-expression path. Each extra number is an expression node, so I lower it with lower_number and emit a close for each one in source order, stopping early on any error. A trailing comma with nothing after it should end the list. In the parser tests I should avoid `#1, #`, since it would be read as a date literal. The lowering test should expect three file-close calls for `CLOSE #1, f + 1, 3`.